When a USB stick is plugged in or pulled while the tool is open, the drive list is rebuilt and the selection jumps back to the first line, whatever the user had picked. This tool destroys the contents of the selected drive, so a device change somewhere else must never quietly move the selection onto a different stick. After a refill, the drive the user chose should stay selected as long as it is still listed, even if its line has moved. Only when it has gone, or nothing was selected, should the first line be taken.

Today RefillDriveList clears the combo and m_DeviceList, walks the drives again, adds one combo line per record and then, with drives found, calls ComboSetCurSel(0) before starting the selection timer. Nothing from before the refill is remembered. So after any device change the first line becomes selected, and when timer 1's selection handler runs, OnDriveSelChange makes that record the current device. If a new stick sorts ahead of the chosen one, the user's target quietly becomes that new stick. For a tool that writes over the drive, that is the core problem.

The fix is to read which drive is selected before anything is cleared, and then pick the matching line during the rebuild. I match by drive name (m_drive) and not by combo index, because the index is exactly what moves when a drive appears or disappears ahead of it. I also match by name and not by record pointer, because the refill builds fresh records. I'll add a private SelectedDriveName that reads ComboGetCurSel and looks up m_DeviceList. It returns nothing when the index is negative, out of range, or points to a null record. That covers the very first fill and a refill that follows an empty list. Then, in the loop that adds combo lines, I note the index whose m_drive equals the saved name and fall back to 0 otherwise. The timer start stays as it is, so the selection handler still turns the kept line into the current device.

Edge cases: when every drive is pulled, the combo is emptied and nothing can be selected. A later refill then finds no saved name and takes line 0, even if the user's old drive comes back behind another one. That is acceptable because the user's choice was already lost with the empty list. If the selected drive is gone, line 0 is correct. The header comment on RefillDriveList needs updating so it no longer promises line 0, and the new helper needs a declaration and the optional/string includes.

Tests should start with two sticks, select the second (G:), then replace the bay contents and refill. Cases: a drive added ahead of it, where G: moves to line 2; another drive pulled, where G: is on line 0; the same list, where it stays on line 1; G: pulled; and G: pulled while another is added, where line 0 is taken. After OnDriveSelChange, each case should check the combo index, m_pDevice's drive and the drive-letter text. A second test should cover the first fill and the empty list in between.